The test fake host for the SiTef core still uses a different naming style from the rest of the codebase. Its private members carry a trailing underscore (mu_, ini_), while the project convention, now being applied across files, is the F-prefixed PascalCase style used for fields. Its include block is also out of alphabetical order: <thread> sits between <deque> and <filesystem>. I want this fake brought in line with the shared style so the code reads consistently. Behaviour must not change. The fake should lock, log, queue and serve exactly as it does today.

TFakeHost is a test double for TDmSitefHost. It wraps a platform::TIniFile built from "SvcZentavoSiTef.ini" in the given directory. It guards its log, sent and incoming containers with a private mutex, taken in Log, SendClientMessage, DecodeWebSocketFrame, WaitForClientData and TakeSent. The private fields are named mu_ and ini_, which clash with the F-prefixed convention being rolled out elsewhere. TIniFile, the fake spooler and the TLS test server are all moving to names like FLock, FPath and FThread. So I rename mu_ to FLock and ini_ to FIni.

Only the private fields change. The public members (connection, log, sent, incoming, serving) are accessed directly by tests, so renaming them would ripple into every test file. That is a larger step, and the other files seem to leave public fields alone as well. The field order stays as it is, so FIni is still constructed after connection and FLock, as before. WaitForClientData keeps its two-phase locking: it checks incoming under the lock, sleeps without holding it for the smaller of the timeout and 5 ms, then rechecks. Every lock_guard site needs the new name. Missing one simply fails to compile, so the compiler catches it. I also move <thread> into alphabetical position after <string>, matching how the other headers are being reordered.

No behaviour changes, so no new test is needed. The existing tests that use TFakeHost should still compile and pass unchanged. They cover the threaded paths where the mutex matters, such as TakeSent racing SendClientMessage. A quick search for mu_ or ini_ in any friend or derived test code is worth doing, though they are private and probably unused outside the class.